In the order form, "Найти позицию..." only matches a position by its number. Users want to find a position by any part of its number or its name, ignoring case. They also want to press F3 ("Найти далее") to jump to the next match, wrapping to the top, without retyping the search text.

The form's Find() asks for "Номер позиции" and passes the text to logic_->Find. On success it refreshes. Otherwise it puts "Запись не найдена" in status slot 0. The order window's Find is being widened to match a substring of the number or the name, ignoring case. It will start searching after the selected position and wrap to the top. It will also remember the last text, so a FindNext can repeat the search. The form has to catch up in two places. The prompt should read "Номер или название позиции" so users know names now count. A "Найти далее" item bound to F3 should call logic_->FindNext.

The F3 handler should follow Find's pattern rather than invent its own. It clears status slot 0, calls Refresh when a match is found, and otherwise shows "Запись не найдена". This keeps the two searches consistent, and the registry form is getting the same F3 item. The tests on the window side should pin down the behaviour: "4" finds 004, "КУХ" matches "Кухня" and "Летняя кухня", and a repeated search wraps back to the top.